When a new block is spawned, its colour is redrawn if it would sit in line with two blocks of its own colour within two cells. Today each redraw rescans the neighbouring cells from the board, four small rectangle counts per attempt. The rule for which blocks count towards a run (empty and fixed blocks do not) is also written inline in the counting loop. I want the neighbourhood read once per spawn, with no change to which colours are allowed. The rule should be stated in one place. Tests should cover every direction, near misses, diagonals and board corners.

Right now `SpawnRandomBlockAt` defines a `linesUp` lambda that calls `CountColorInRect` four times. The calls cover the three-cell segments left, right, above and below the spawn cell, each including the cell itself. The colour is rejected if any segment holds two or more of it. The loop calls `linesUp` before every redraw, up to `kColourRedraws` times. So the same handful of cells is fetched from the board and checked with `AsGameBlock` and `IsFixedState` again on each attempt. `CountColorInRect` carries that same "does this block count" test inline, which gives two places to keep in step.

I plan to pull the per-cell test into one member, `RunColourAt`. It gives the block's colour, or `kColorNone` for an empty cell, a fixed block, or a cell off the board. I still need to check that `GetBlock` returns null for off-board coordinates, which this probably relies on. Then the spawn check can read a five-cell row and a five-cell column once, centred on the spawn cell, before the redraw loop. A colour lines up if either three-cell window on the row or column holds two matches. That is the same set of cells the rectangle calls covered. `CountColorInRect` keeps its clamping and run recording and just calls the new helper for each cell. One edge needs care. Empty cells now read as `kColorNone`, so a picked colour of none would "match" empty space. I guard that explicitly so none never counts as lining up. The declaration and its comment go in the header next to `CountColorInRect`.

The tests should fix the rule itself, not the implementation. Two reds to the left, right, above or below must keep red from ever being chosen over a run of seeded trials. One red on each side, reds three cells away, and diagonal reds must still allow red. Spawning at (0,0) and (7,7) with two reds in line shows that cells off the board count as nothing rather than breaking the check.